Several test fixtures each build their own scratch directory under the system temp folder, each naming it and cleaning it up in its own way. That boilerplate should be shared. Every test should get a fresh, uniquely named folder that is always removed afterwards, including when an assertion fails.

StoreTest's SetUp builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It calls remove_all on that path to start clean, and TearDown removes it again. GameFileTest uses the same recipe with a different prefix. The tally test draws a number from std::random_device and removes the folder by hand only at the end, so a failed fatal assertion leaves it behind. The seed-plus-name scheme can also collide when two processes run the same suite with the same seed.

I'll move this into the shared TempFolder helper that the other tests now include. It makes a unique folder and deletes it in its destructor. As a fixture member it lives exactly as long as the test. I put the directory the code under test writes into at temp.path() / "store" and leave it uncreated, so the "not made yet" case keeps its coverage. Because members initialise in order, temp has to be declared before dir. The explicit SetUp and TearDown then go away.